The status line for each layout counts the records it read, not the records that ended up in the document. The export flag is also set as soon as any record is read. When a layout skips a record, for example a supplier already sent in an earlier month, the count and the "file to export" flag are wrong. They should reflect only what was actually written.

Right now LayoutRunner::run sets m_run.ARQUIVOEXPORTAR to true before writeRecords runs. writeRecords returns `done`, which is every record the cursor yields, and that number goes to ESCREVE_ESTATUS_XML. A layout's write() may add nothing for a record, so the line overstates what was written. The flag can be set even when the document holds nothing. I'll keep progress reporting on records read. writeRecords will return the records written, and the flag will be set only when one is written.

To tell whether write() produced anything, the simplest neutral signal is the DocumentWriter. I'll add a counter that beginElement bumps and read it before and after each record, so layouts don't need to report anything themselves. Depth can't serve for this, since it returns to the same value after a balanced record.

Tests should cover two cases with the fake layout leaving "-" codes out. In a mixed run the status shows the written count. When every record is skipped, the status count is empty and ARQUIVOEXPORTAR stays false. The supplier test for a late March delivery should show zero written.